Importing a large profile file is painfully slow and stalls the window for seconds. An export holding a thousand profiles takes far too long to import into the store, because the store seems to rewrite its whole file once for every profile it takes in. Importing the same file twice also grows slower as the store fills. On top of that, if a write fails partway through an import, the file on disk can end up holding some of the imported profiles and not others. Import should rewrite the file once, stay fast for large files, and leave the file unchanged if that write fails.

Today `importFrom` walks the children of the other file. For each profile it builds a normalised element with `makeProfileElement` and counts it. It then asks `holdsProfileLike` whether an equal profile is already kept, appends the profile to `root`, and calls `save()` right away. The first failed write is remembered in `outcome` and returned at the end. So with n profiles in the incoming file, the whole, ever-growing tree is serialised and written n times. That is quadratic work on disk. `holdsProfileLike` adds its own quadratic cost: for every incoming profile it rebuilds an element for every kept profile and compares them with `isEquivalentTo`. A partial failure is also possible. Some saves go through and a later one fails, so the file holds a prefix of the import.

I want one `save()` for the whole import, called only if something was actually added. When nothing is new, the result is `Result::ok()` and no write happens. If that single write fails, the file stays exactly as it was before the import, and `importFrom` returns the failure. The profiles stay in `root`, as with any other change whose write failed. The header comment needs to say this: written once, and on failure the profiles remain in memory.

For the duplicate check I drop `holdsProfileLike` and instead gather the kept profiles once into an `std::unordered_set<std::string>`. Each entry is keyed by a written form: the normalised element serialised as a single line without a header. Each incoming profile then costs one serialisation and one hash lookup, so the import stays linear. I could have kept `isEquivalentTo` and indexed by name only, but a string key is simpler and covers every field. It only works because both sides pass through `makeProfileElement`, so equal profiles serialise the same way. Inserting the incoming key into the same set also means two identical profiles within one incoming file collapse into one. That follows the existing rule that a profile already kept under the same name and fields is not added again. Profiles that only share a name still both arrive. `writtenForm` can be static, and the source needs `<string>` and `<unordered_set>`.

The test builds an export of 1000 profiles and keeps a store holding "Ann". It imports under a zero file-size limit and checks that the import fails and the file is byte-for-byte unchanged. Then a fresh store imports the export while an inotify watch on the directory counts close-after-write and moved-to events for the profiles file. That count must be exactly 1. The test also checks that 1000 profiles were counted and that 1001 names are on disk. A generous time bound guards against the slowdown coming back. The watch is inotify, so this test is Linux-specific.